When a bending is given for the bent layout, it is used exactly as given, even when that leaves station pairs drawn on top of each other. The layout should stretch the bent shape when doing so leaves fewer crowded pairs, so that close stations separate and stay readable. Clusters that no stretching can separate should not block this.

At present, once a bending is given, the bent projection keeps its scale. Stations a few kilometres apart can end up closer than their radii allow, and nothing in the layout checks whether a larger scale would separate them. I want the bent layout to compare crowding across stretches and pick a stretch when it leaves fewer pairs crowded. The goal is fewer crowded pairs, not zero, because some groups can never be separated: stations at one identical position stay crowded at any scale. If the layout demanded a crowd-free result, such a heap would stop it from stretching at all.

The test builds exactly that case. It places five stations at one point, two corner stations that span the extent, and a pair 3 km apart, with every radius 2, using kilometre-to-degree factors of 110.574 for latitude and 111.32 for longitude. The call to ProjectBent passes a given bending, and the test expects the pair's vertical gap to come out at 3 × 1.6. That pins both the choice to stretch despite the heap and the stretch this input produces. I still need to confirm how ProjectBent's arguments map to the bending and the box.